Publishing a pending version and reclaiming old versions both walk a key's probe run in the version table several times per step. Publishing finds the entry by sequence number, then checks visibility at the latest committed stamp before and after restamping it, and each of those is its own probe. Reclaim probes the run again too. A key usually has only a few versions, so these repeated walks are wasted work on a hot path. Both steps should walk a key's versions once in the common case, while producing the same live-key counts and reclaiming the same versions as now.

Today `apply_pending_version` makes three separate probes: `version_slot_by_seq` to locate the entry with the given `seq`, and `find_visible_version` at `latest_committed_stamp` once before and once after writing the new `stamp`. `live_keys` is then adjusted by the difference. `reclaim_version` starts its own `table_probe_find` for the key and walks the run from there. Each probe goes over the same run of slots, so a single publish walks it three times.

I want to collect the slots of the key's versions in one `table_probe_visit` pass into a small fixed buffer of 8 slots. Everything after that works on the buffer. For publish, I scan the buffer for the entry whose `seq` matches and return early if there is none, as the capacity check does today. I take the newest gathered version with stamp at or below `latest_committed_stamp`, and the key counts as live if that version exists and is not `erased`. I check this before and after restamping. That is meant to match what `find_visible_version` reports: null for no version or for an erase marker. For reclaim, I keep the newest version at or before `h` and remove every other gathered entry with stamp at or below `h`. I remove the kept one too if it is an erase marker. `table_remove_at` leaves tombstones, so the other gathered slot indices stay valid while I remove.

I could let the buffer grow, but a key with many versions is rare, and a fixed array keeps the common path free of allocation. When more than 8 versions turn up, gathering stops and sets `overflow`, and both functions fall back to the existing probe code, which stays as it is. Exactly 8 versions fit without overflow, because the flag is only set when a ninth match is visited. The early return on `live_count == 0` stays ahead of the gather.

Tests should compare `live_keys` after publishing against the old path for several cases. These are a first version, a restamp that hides or reveals an erase marker, a `seq` that is not present, and a key with more than 8 versions. For reclaim, a test should check that the newest live version at or before `h` survives, that an erase marker in that position is dropped, and that versions stamped after `h` are left alone.